The program has no place to keep the plan print settings. Users need separate option sets for "print all plans" and "print one plan": "codice a barre", "codici", "note", "riferimenti", "solo il piano di taglio" and "la linea separatrice". They also need "Raggruppare i piani di tagli uguali nella stampa", the number of plans per sheet and "il riepilogo dei pezzi". A few other choices must be kept as well: "Visualizzare il percorso completo dei file", "Disegno in Verticale", "Calcolo pannelli occorrenti" and the optimisation kind the user picked. Without stored settings, plan printing and export cannot follow the user's choices.

Today `TgGlobalState` keeps only a few session choices. These are `SwapLHColumns`, `ShowExtraColumns`, `CutSequenceMode` and, from the last use, `ExpExtension`. `TgSysParamsState` keeps program parameters such as `TolProduceMin` and `MinimiseWhileRunning`. Neither struct has anything for plan printing, for the full-path display, for vertical drawing, for the unlimited-stock "pannelli occorrenti" mode or for the optimisation kind the user selected. The print and dialog code I am about to bring over has nowhere to read or store these.

I put the two persisted option sets, the "All" and the "One" variants, in `TgSysParamsState`, next to the other user parameters. `TgGlobalState` gets a third, unsuffixed set that holds the options in use. Whichever command starts a print copies its set into it. The page and row drawing code then reads one place and does not need to know whether a single plan or all plans are being printed. Passing a flag through every print routine would also work. The unit-state pattern used across this code makes the working copy the lighter choice.

The defaults follow the dialogs. References and the separator line are on, and barcode, codes, notes and "only the plan" are off. Grouping equal plans and the piece summary are on, and `PlansPerSheet` starts at 0. `SelectedOtzKind` defaults to 4. The comment says bar mode uses 2, so I still need to check where that switch happens. The run state lives in the global struct: page number, plans-per-sheet-now, the Y offset on the page, plans on the page, the top margin and a sequence counter. It has to be reset at the start of every print run, or a second print would continue the old page count. `PlansPerSheetNow` holds the per-page count minus one, so 0 means one plan per page, and the layout code must respect that. `GroupEqualPlansNow` and `PrintPieceSummaryNow` are also copied at the start of a run.

Outside this file, `InstallCoreUi` now also installs Qt as the picture reader. Printing and drawing probably rely on it, and I still need to check which callers load pictures. Tests should pin down the default values, check that starting an all-plans print and a single-plan print copy the right set into the working fields, and check that the run counters start from zero on each new run.